The PNG decoding tests need a way to build small one-bit grey pictures, both whole and with damaged rows. Today libpng's vector writer exists only as a lambda inside `encode_png`, so a test that writes its own PNG has nothing to reuse. That test is what checks that damaged huge-header pictures fail without a large memory cost.

Right now `encode_png` passes libpng a capture-less lambda through `png_set_write_fn`. The lambda takes the io pointer, casts it back to the `std::vector<uint8_t>`, and appends each block of bytes to it. The helper only fits the writes `encode_png` makes itself, always from a whole `RgbaImage` held in memory. The new decoder test has to write a grey picture at one bit a pixel and then flip a byte in its middle. It calls `png_write_info` and `png_write_row` directly, so it needs the same write callback without copying the lambda.

I'll pull the lambda out into a named inline function, `append_png_bytes`, next to `encode_png` in this header. `encode_png` will pass it by name and behave as before. An inline free function keeps the header usable from several test files. It also converts directly to libpng's write function pointer type. No flush callback is needed, so the flush argument stays nullptr. The header keeps its existing dependencies on libpng and vector. The decoder test file then uses the helper to build the whole small picture and the damaged largest one, and checks memory use and the decode result.